The two helpers that convert a proposed view size between the active metric and points are near copies. Each unpacks the optional width and height, converts, and re-wraps them, and only the conversion call differs. Fold the shared handling into one place so the helpers cannot drift apart, with behaviour unchanged.

Right now proposalInPoints and proposalFromPoints each do the same work. They substitute 0 for a missing width or height, build a Size, pass it through metrics().toPoints or metrics().fromPoints, and then return each converted dimension only if the original dimension was present, leaving the other as nullopt. The only difference is which Metrics member is called. A fix to the optional handling in one could easily be missed in the other.

I'll pull the body into a single helper that takes a pointer to a const Metrics member function of type Size(Size), and call it on metrics(). Both public helpers then become one-line forwards passing &Metrics::toPoints or &Metrics::fromPoints. A lambda or template parameter would also work, but the member pointer matches the existing signatures directly and needs no extra machinery. Behaviour must stay the same: a missing dimension must still come back as nullopt, not as a converted 0. A test should pin that, along with round-tripping present values through both directions.